When the document announces a size/cost update that names specific rows, the size/cost grid on the main view refreshes its row count but does not select the rows the update names. Users lose track of the entry that was just edited or added. The named rows should become the grid's selection.

Today a size/cost update hint (the 0x40 bit) reaches the grid manager and the grid reloads, which the existing test checks through GetRowCount. The hint can also carry rows through GetSizeCostRowsForEdit, with SetRowsGiven marking them as present. The manager probably ignores that payload, so after a refresh the selection is whatever it was before, or nothing. I want the manager to take the given rows and make them the selection after reloading. The rows-given flag matters here: a hint without rows should leave selection handling as it is now, and it should not clear the selection.

In the view setup I also plan to turn off the column menu on the size/cost manager through SetColumnMenuEnabled(false). I am making that change alongside this one. For the test, I extend EachUpdateBitReachesItsManager. After the plain 0x40 update, I apply a second hint that names the last size cost. Then I check that GetSelectedRowItem returns that same shared_ptr. That confirms the named row is the one selected, and not just some row at a matching index.